The fast path that adds a tuple without a ctid works out where each datum goes twice: once while sizing the tuple and again while writing it. The two passes use separately written rules for alignment and header size, which are easy to let drift apart. If they ever disagree, the tuple length given to the line pointer will not match the bytes written. I want a single source of truth for where a fixed-width value or plain byte string lands, so sizing and writing cannot diverge. Page contents must stay byte-for-byte the same.

In `RawPage::try_add_without_ctid`, the sizing loop starts with `info.alignment` and `info.size`. For a plain byte string it switches to alignment 1 and a short header when the length is at most `kVarlenaShortMaxData`, and to alignment 4 with `kVarlenaHeaderSize` otherwise. For other variable types it calls `varlena_placement` and marks the tuple as not simple. The writing loop runs only for simple tuples, so every variable value there is a plain byte string. That loop repeats the same threshold in a different form: it picks the alignment from the size, then infers the header size from whether the alignment came out as 1. Both loops produce the same numbers today, but through two separate encodings of one rule.

I'll add a small `simple_placement(value, info)` helper in the anonymous namespace that returns a `Placement`. A fixed-width value gets `{info.alignment, info.size}`. A byte string gets `varlena_alignment(length)` and `length + varlena_header_size(length)`. I still need to confirm that those two helpers apply the same `kVarlenaShortMaxData` cutoff and the same header constants that the code uses inline now. Otherwise short strings at the boundary would change layout. The sizing loop then chooses between `simple_placement` and `varlena_placement`, and folds `has_varwidth` and `simple` into flag updates. The writing loop uses the helper for both `start` and the advance of `at`. I'm keeping `varlena_placement` for non-plain types rather than widening it to cover everything, because the fixed-width and plain-string cases are the hot path and need nothing beyond the tag info.

Null and non-simple tuples still go to `add_general_tuple` as before, and the padding comment stays. A test should build tuples that mix aligned fixed-width columns with byte strings exactly at `kVarlenaShortMaxData` and one byte past it. It should check that the page bytes and line-pointer lengths are unchanged, and that the end offset of the writing pass equals the sized data length.